The test helpers that mark sample sheets can only draw the lineogram, staircase and circle sub-tests. The U, parallel lines, zigzag and chain kinds have no marking, so a "complete" assessment built by these helpers is only partial. Any test that needs every sub-test, or checks the measures of the missing kinds, either gets skipped or covers only part of the pipeline. I want the helpers to produce plausible marks for all seven kinds, in both hands and both directions. Then a full assessment with all thirty sub-tests can be built and pushed through measurement and interpretation.

Right now the header has a map from each test kind to a marking function, and it holds only Lineogramas, Escadas and Circulos. TodosOsTiposMarcaveis compares that map's size to QTD_TIPOS_DE_TESTE so callers can tell whether a complete assessment is possible. MarcarAvaliacao adds every sheet type but only the sub-tests whose kind can be marked. Tests that want the whole assessment probably guard on TodosOsTiposMarcaveis and bail out today. The measurement side also has gaps: MedidasDoTeste in the business layer covers only the same three kinds and falls to a default that raises the "tipo de teste indefinido" assertion.

The fix is to write markers for the four missing kinds. Each one draws the reference geometry the measurement code looks for and then a hand-drawn-looking set of elements. For MarcarUs that is the printed U base plus the base of the last U, offset by a hand-dependent amount. MarcarCadeias draws a rectangle around the third link, the two band lines 50 mm apart, and a rectangle per link. It goes upward for Egocifugo and Ascendentes and downward otherwise. MarcarZigZag draws a start line, a line 100 mm away, and a TPoliLinha whose vertices alternate sides, start just outside the band and run past the far line. MarcarParalelas draws a base line, the band start 50 mm on, the line 100 mm beyond, and then the drawn lines. The small sideways drift per element, with opposite sign for each hand in the chain and parallel markers, gives non-zero primary and secondary deviations, so the measures are not trivially zero and the hands differ.

Zigzag and parallels take a count, so I overload them. The three-argument form supplies defaults: 20 vertices for the zigzag, and 15 parallel lines away from the body or 14 towards it. Tests can still ask for other counts to probe edge cases. Because the map needs a TMarcador, the overloaded names need a static_cast to select the three-argument form. Otherwise the initializer is ambiguous. I could have used lambdas instead, but the cast keeps the table uniform.

With all seven kinds in the map, TodosOsTiposMarcaveis always returns true, so I remove it. Any test that calls it needs updating to drop the guard. MarcarAvaliacao now produces the thirty sub-tests of a complete assessment, and I reword its comment to say so. Its loop may still filter on Marcadores(). That filter now passes everything, but I should check it still reads sensibly.

Outside this header, MedidasDoTeste needs cases for Us and Cadeias (DP/DS only) and for Paralelas and ZigueZague (DPS/DSS plus CLMax/CLMin), with the matching model headers included. Dropping the default there lets the compiler warn if a kind is ever left out of the switch. The assertion after the switch still catches bad values.

Edge cases: the geometry must stay within the sheet coordinates the other markers use. The zigzag step differs by direction (108 versus 122 over the vertex count) so the last vertex ends beyond the far line in both directions. The first parallel line sits 4 mm inside the band. Tests should pin down a few things. A marked complete assessment has exactly thirty sub-tests, each kind present for both hands. Measuring each new kind yields finite values whose primary deviation changes sign between Direita and Esquerda. Custom counts for zigzag and parallels change the line or vertex count the measurement sees.